A multipart form upload goes wrong when an uploaded file, or a form field, happens to contain the multipart boundary. Today the request always uses the same boundary. The server then takes that text inside the content as a part delimiter. It splits or cuts the upload, and the report or attachment arrives damaged or rejected. Any upload can carry arbitrary binary data, so this can happen. Each upload should use a boundary that appears nowhere in its fields or file contents. The upload should also keep its exact Content-Length and stay readable by any standard parser.

Right now `UploadForm` opens the files and builds the field parts with `FormFieldParts(fields, alwaysUtf8)`. It computes the length with `FormBodyLength` and sends a `FormContentTypeHeader()` that takes no boundary, so the boundary is probably fixed. Each file then goes out through `SendFilePart`, which writes `FormFilePartHeader(form, alwaysUtf8)` and streams the raw file with `StreamFile(..., false)`, not as Base64. `FormClosingText()` ends the body. Because file bytes are sent as they are, nothing stops a file from holding the boundary line. The mail path has the same fixed-boundary problem in its 8bit text part; its attachments are Base64.

I pick the boundary once per upload, before any length or header is computed. The choice needs a predicate that rejects a candidate if it occurs anywhere. Field text is in memory, so that check can live with the form-building code. File contents are not, so I pass a lambda that asks a file scan (`FileHolds` on each opened handle) whether the candidate is present. Then `FormFieldParts`, `FormBodyLength`, `FormContentTypeHeader`, `FormFilePartHeader` and `FormClosingText` all take that same boundary. The declared Content-Length, the header, the delimiters and the closing line must agree exactly. Otherwise the length check breaks. I could re-check only what the send lambda writes, but by then the headers are already out, so the choice has to come first. `SendFilePart` would just gain a boundary parameter for a two-call body, so I inline it into the loop and drop its declaration from the header.

One edge case is the file position. The scan reads each file before `StreamFile` reads it again. I need to confirm that the scan leaves the handle where streaming expects it, or that `StreamFile` positions it itself. A match that crosses a read-buffer edge must still be found. A retry runs `sendBody` again, and it should reuse the chosen boundary rather than choose anew. While in this file I also tidy `AnswerRefused` to append the space and the reason text separately, which builds one temporary string fewer.

Tests should cover several cases. A file containing the usual boundary should produce a different one. A match split across the scan's chunk size should also be caught. The byte count actually written should equal the computed length. The boundary in the Content-Type header should match every delimiter and the closing line. A field value holding the boundary should also force a change.